Each fuzzer's seed-corpus writer (hive reader, mip trimming, playlist reader) repeats the same startup: check for exactly one argument, print a usage line, build the folder path, then write each seed through an unchecked file stream. The copies can drift apart, and a failed write passes unnoticed today. These writers should share one way to take the corpus folder from the command line and put named seed files into it. Each writer should keep its current seeds and file names, and keep exiting with 2 when it gets no usable folder.

Today the hive seed writer checks that argc is 2, prints "usage: <program> <corpus folder>" to stderr, returns 2 otherwise, and appends a "/" to argv[1]. A local save lambda opens a binary std::ofstream on folder plus name and streams the bytes in. The mip-trimming writer skips the lambda and writes two std::ofstream temporaries inline. The playlist writer repeats the lambda word for word. None of them checks whether the stream opened or the write succeeded. So a typo'd or missing folder most likely ends with exit code 0 and an empty corpus, and the usage text lives in three places.

I want one small shared type that all three writers include. It takes argc and argv, exposes an IsOpen check, and has a Save(name, bytes) that each writer calls on a const instance. Save therefore has to be const. Each main shrinks to constructing the object, returning 2 when IsOpen is false, and calling Save where it used to call save or std::ofstream. I prefer this to making the lambda a free function taking a folder string, because the argument check and the folder belong together. With both in one type, a future seed writer can't forget the usage check. The cstdio and fstream includes then drop out of these mains.

Some things must not move. The seed names stay the same: deep.reg, wide.reg and crlf.reg; dxt5.bin and pvrtc.bin; the utf8, latin1, utf16le, utf16be and long playlists. The bytes stay binary, including the embedded NULs and the two leading bytes in the mip seeds. The exit code stays 2 for bad arguments. Whether Save should report a failed write, or make main fail, still needs a decision in the shared code. A quick check should cover three cases: running with no folder argument, running with a folder that doesn't exist, and comparing the files written to a real folder against the current output.